When a report download comes back incomplete, the earlier complete copy of that report is already gone, because it is deleted before the download even starts. A failed download should leave the previous file untouched and open nothing. That way a bad connection never costs the user a report they already had.

Today RaporIndir works out the path from RaporYolu and calls QFile::remove on it before handing the download to calistir. The header comment says the same thing. Because of this, an older "rapor….pdf" is lost whether or not the new report arrives whole. The short-download path already refuses to save and refuses to open, so the only harm comes from that early delete. I am dropping it and relying on the existing rule that only a complete report gets written and replaces the file. I should still check that the saving step really writes to the final path only after the size matches, and that it truncates or replaces the old file when it does. Once the remove is gone, QFile may no longer be needed in the source file, so I will check that and drop its include if so. The header comment needs new wording: an older file stays as it was and is not opened.

The existing test expects no file to be left behind, so it has to flip. It should write known bytes to the path after a first download, then run a short download. After that it should check that the bytes are unchanged, that nothing was opened, and that the user got exactly one message. Its name should change to match the new promise.